Some lines in the measuring code run past the project's line-length limit. These are the mouse-move handler for the video window and a calibration call in a measuring test. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatting check.

In dsVideoWindowMouseMove, two lines are too long. One is the early return that fires when MoveTo does not yield ClickStep::RubberBand. The other is the RubberBand call that draws into the chosen layer, ending with measure_.clickCount as its last argument. In the test file, one SetCalibration line is also too long. It passes SpansFromCalibration(...).pixelsPerMM and the {1280, 720} size. I am going to wrap these lines the way a formatter would. The return goes on its own indented line. Continuation arguments line up under the opening parenthesis.

I could restructure the code instead, for example by pulling the MoveTo result or the shape into locals. That would go beyond formatting, so I leave it. Nothing semantic changes: the comparison, the argument order and the layer toggle on rubberTurn_ all stay as they are. The existing tests, such as MeasuringAt1280x720ReadsTrueOnBothAxes, should pass unchanged, and no new test is needed. Other over-long lines may remain elsewhere and still need a look.